The list of QC series that a full processing run is expected to fill is typed out twice in the chain tests: once in the rerun-determinism test and once in the test that checks missing standard options behave like their defaults. If a series is added or renamed, both copies have to be edited by hand, and one can easily drift so the tests quietly check different sets. I want the chain tests to share one definition of the QC series they compare, without changing what either test checks.

Today `RerunGivesTheSameSeries` builds a local `names` array of thirteen QC series, from QCTime through QCAltDn. It records the x and y values of each series, runs `engine->process` again, and compares the results in the same order. `MissingStandardOptionsActAsTheirDefaults` declares an identical local `names` array. It checks that each series exists, is non-empty, and has the same x values as the standard rig. The two lists match right now, but nothing holds them together, and they are exactly the sort of thing that gets edited in only one place.

I'm going to move the list to a file-scope array in the test file's helper area, next to `ascending()` and `nearReversal`, with a short comment saying it is the set of QC series a whole run fills. Both tests then loop over it. A file-local array of `const char* const` is enough. Each test only iterates, and range-for over a built-in array works without any extra container, so a `std::vector` or helper function would add nothing. The rerun test loops over the list twice and indexes `first` with a running `k`. Both of those loops must use the shared array so the ordering stays consistent.

The order and contents of the array stay exactly as they are, so neither test changes behaviour. There is no new test case to write. The check here is that both tests still compile and pass, and that each assertion still streams the series name so a failure points to the right series.